When I measure from the command line with --record, the run is written to the same local run file the window uses, and retention limits apply. But it is not forwarded to the server as the window's runs are. The command line also keeps its own copy of the recording logic beside the session's, so the two can drift. I want a recorded command-line run stored, pruned and forwarded exactly as the window does it. While a command runs, it should print notices about recording problems, removed runs and whether the server can be reached.

In the CLI commands file, a helper called recording_settings reads the SQLite folder and the retention days and megabytes from TIniHandler. MeasureRecording uses those settings to build its own TRunRecorder. It fills a run_database::Run from session.transmitter() and session.adapter_serial(), starts the run and applies retention if either limit is above zero. Its destructor ends, flushes and pumps events. Each add call pumps events too, so the recorder's problem and runs_removed notices get printed. runs_file is the only other user of recording_settings, and it only needs the folder.

This is a second recording path beside TSession's. It knows nothing about forwarding to a server, which is why command-line runs never get there. The session is gaining a single way to configure recording: configure_recording, which takes a TRecordingSettings holding the folder, the retention limits, an optional server and a bench name. It also owns the run through new_run and end_run, and on destruction it ends the run while its signals are blocked. Keeping a parallel recorder in the CLI would mean adding forwarding a second time. So I'm removing MeasureRecording completely and letting Bench, when o.record is set, build the settings through server_settings::recording with a TPasswordStore and hand them to the session. Recording notices then reach the user through told(), which maps RecordingProblem, RunsRemoved and ServerReachable to cli_output notices.

In this file, runs_file now reads Get_dbSQLitePath directly and releases the ini handler. RecordingSettings and recording_settings go, along with the run_recorder.h and session.h includes that only MeasureRecording needed. MeasureRecording's declaration probably sits in this file's header and must go as well. I still need to check the measure command that constructed it and called add per sample, and change it to rely on the session's run.

There are some edge cases. Before, the run's address came from session.transmitter(). Now the session sets the slave address from its last transmitter when a run starts, so a model that has moved on doesn't change which device is recorded. The processEvents calls MeasureRecording made are gone. Whether notices still appear while measuring depends on the command's event loop, and I need to check that. If o.record is off, nothing is configured and nothing gets recorded. The session's destructor must still make sure the run's end reaches the file, even though nothing is published at that point.

Tests should check that a command-line run started with recording configured is stored with the right address, adapter serial and interval. They should check that retention removes runs and reports it, and that a configured server gets the run and a ServerReachable record is published. They should also check that destroying the session mid-run ends the run in the file without emitting anything.